The watermark record cannot say whether it was sealed with the full-digest record (record 25), so a record that should carry one looks the same as a record that never had one. Offices also want to sign a cell's watermark with their own key and have that signature read back intact. Records written by this program's earlier builds store the tamper digest's words in the opposite byte order and must still verify. Without these, reading back a watermark does not reflect how it was sealed.

Today the header defines placement flag bits up to WMPLACE_NORASTER at 0x4000. WatermarkInfo records the full digest only through fullDigestPresent, fullDigest and fullDigestFailed, and fullDigestFailed is set only when record 25 is present and does not match. Nothing in the record says a full digest should exist, so its absence says nothing. I am taking the free bit 0x8000 as WMPLACE_EXTENDED. The placement flags lie in a field the block digest covers, so the record itself states that it carries record 25. fullDigestFailed then also covers the case where that record is missing. Readers that do not know the bit ignore it. I prefer this to a new record type, because a separate record can itself go missing.

For the office signature I am adding officePresent, officeKind, a 32-byte key fingerprint, the 32-byte SHA-256 that was signed, and the 64-byte Ed25519 signature. These are stored as record 26, which record 25 covers. I am also adding legacyDigest. The block digest is now held with its five words little-endian, and reading still accepts the big-endian words of earlier builds. Rebuilding records must clear legacyDigest, so a rewritten record comes out in the current order.

Elsewhere, the nestDepth padding check in parseExtra needs attention. Linkages sized one way carry 4–5 bytes of zero padding and linkages sized the other way carry 0–1. So a trailing four-byte depth is read only if it is nonzero. The fuzz round trip should seal the way a cell is sealed: it adds the signature when present and record 25 when the extended bit is set. It should then check that the office fields come back byte for byte and that the record does not read as tampered.